Some compilers silently stop reading a source after its first few kilobytes and then accept it. The extension-keyword search reads an accepted batch as proof that none of its names is a keyword. With such a compiler, a batch whose keywords sit past the cut-off is cleared without ever being read, and reserved words go missing from the result. The search should notice when an accepted source was not read to its end and keep narrowing until the answer is real. It should still find every reserved word, in exact and non-exact modes alike.

Today MayHoldKeyword returns false as soon as the compiler accepts a batch. The joint-compile path through JudgeTogether makes the same assumption. Acceptance is taken to mean the whole source was read. A compiler that truncates its input breaks this. Its acceptance says nothing about names past the cut. The other side of the change lets JudgeTogether and a new ReadToItsEnd check an accepted source by appending lines every compiler rejects. It keeps a shared ReadLength, the longest source shown to be read fully, so shorter accepted sources need no control compile of their own. MayHoldKeyword then treats an unread accepted batch of more than one name as possibly holding a keyword, and the halving splits it. Splitting, rather than growing some fixed limit, reuses the halving that already exists. Smaller batches eventually fit within what the compiler reads.

This test file needs a fake compiler that truncates. I give KeywordCompiler a readsBytes parameter that defaults to 0, so existing callers are unchanged. When it is set, the fake only scans the first readsBytes of the source. Both fakes also need to reject an "#error" line, because that is how a control line becomes visible as a rejection. KeywordCompiler names the line it is on. SuiteCompiler names line 9 of the current file, as it does for its other errors. I don't know the exact text of kEndOfSourceControl, so I am assuming it uses #error. That still needs a check.

The test fills the identifier set with 200 extra names, "AA" plus a number. These sort first, so they fill the opening bytes of each batch and push the reserved words past 4096 bytes. The test runs exact and non-exact, with ReduceFileSize on. It must still find exactly kReserved.